The transceiver drivers built on the shared base class reach straight into its members. The sample ring pointer, the answered, refused and ping-mode atomics, and the completed-ping counter are all read from outside, and the NVU's diagnostics and status code does this a lot. This makes it hard to change how the base keeps that state, and it makes it easy for a driver to touch the ring before it exists or to reset link state in the wrong order. The wanted outcome is that drivers go through the base's own accessors, so the base owns its state and behaviour does not change.

In the NVU's diagnostics code, ShowDiagnostics and RefreshStatusTexts check m_ring for null, and RefreshStatusTexts then dereferences it directly. It does this for each ping record, the write and read indices, and the header slots. It also calls m_pingsCompleted.load() and m_pingMode.load() itself, and WriteDiagnosticReport reads m_pingMode.load() for the SequenceMode entry. These are the base class's members, so every driver is tied to how the base stores them.

The base is gaining protected accessors. HasRing() and Ring() cover the sample ring. PingMode() covers the ping mode, and HasAnswered() and IsRefused() cover link state. The data-thread internals move under private. I'm switching this file to those accessors. It already has a presence check before every ring use, so HasRing() takes the place of the null test one-for-one and Ring() takes the place of the arrow dereference. Ring() dereferences without checking, so the HasRing() guards in ShowDiagnostics and RefreshStatusTexts have to stay exactly where they are now. The pings-completed count goes through GetPingsCompleted(), which the code already uses elsewhere, so I'm not adding another accessor for it. I considered simply making the members protected, but the point is to let the base change its storage and to keep the ring's lifetime rule, which is that it only exists after StartReceiving on a unit with a road.

The same pass also touches other drivers. In the NVU constructor and destructor and in the QY42 driver, m_answered and m_refused reads become HasAnswered() and IsRefused(). In StepBegin, the manual m_ring->Reset() followed by m_answered = false becomes a single StartLinkAttempt(), so the order is fixed in one place. I still need to check the rest of the project for other direct m_ring or m_pingMode uses, because those would stop compiling once the members move. The format strings and values stay the same, so the status and header lines should read exactly as before.

A test should pin that the status lines and the SequenceMode report entry match the old output for the same ring contents and ping mode. It should also check that RefreshStatusTexts and ShowDiagnostics return early with no ring instead of dereferencing it.